The platform and engine sources don't share one layout. Some statements and signatures are wrapped at roughly 100 columns, while others already run past 110. Short one-statement functions are sometimes on one line and sometimes spread over three. Switch cases sometimes put the return on the same line as the label. The include blocks are not in order. Because of this, reviews fill up with whitespace noise and everyone re-wraps code by hand in their own way. I'd like the tree brought to one consistent format with a 120-column limit and no change in behaviour.

In the software drawing surface, several things are wrapped to an older, narrower width. These are the bitmap header check (bitCount, compression, sourceWidth, sourceHeight against zero and INT32_MIN), the per-row copy loop that moves three of every four source bytes, the clipBottom computation, and the three-line body of DrawingSurface::Create. Every one of them fits within 120 columns when joined. So I reflow them onto single lines, and the logic stays exactly as it is. The comparisons, the top-down row handling and the std::memcpy of 3 bytes do not move. The GDI surface, the USB notification stub, the named section and event helpers and the video decoder have the same kind of wrapping, so the same rule applies to them.

I'd rather not hand-edit to a personal taste. The work should follow what a 120-column formatter produces, so it can be applied again later and keep things settled. That has effects beyond joining lines. Bodies that no longer fit get broken, as with the two `if (mapping == nullptr)` error assignments. Case labels in PictureBytes get their returns on separate lines. Trailing comments are aligned, as in the thread_type line. Includes are sorted alphabetically, so the media/ and platform/video_acceleration headers move among the common/ and platform/sync ones.

The one real risk is include reordering. If a header depends on being included after another, sorting could break the build. So I have to build every configuration: the software and GDI surfaces and the stub window variant. Beyond that, I'm not adding a behavioural test. The proof is that the existing tests and outputs stay identical, for example the drawn bitmap pixels and the PictureBytes values for each pixel code. Running the formatter a second time should change nothing.